The row-operation handlers each carry their own copy of the "this is a compensating change, mark the row piece rolled back and stop" branch. Most also spell out the same row lookup by block address and slot with zeroed extra arguments. Separately, the code that reads an entry's 64-bit SCN from its SCN tag exists twice: once in the reset routine and once as a helper in another file. These copies can drift apart, and a fix to one is easily missed in the others. The duplication should be folded into one place each, with no change in behaviour.

Today every handler in this file that touches a row piece starts with the same block. If `op.is_rollback` is set, it calls `rollback_rp` with `op.pc`, `op.rb`, `op.th`, `op.bdba`, the slot, `op.th->SCN` and `op.th->rollback_obj_id`, then returns or continues. This shows up in the compressed and uncompressed paths of insert/overwrite, in delete, in the no-column operations, in update, in `op_21`, and inside the loops of multi-insert, multi-delete and array update. Right after it, most of these call `find_row_node(op, op.bdba, slot, 0, 0, false, 0)`, which finds a row by its address alone. The insert/overwrite paths are the exception because they pass the real nrid, the IRP flag and the flag byte. The SCN side has the same kind of copy. `reset_SCN_in_LCR` checks the tag pointer, the 4-byte size and the data, then assembles the old SCN from two 32-bit words. The `entry_scn` helper in another file does the same thing word for word.

I'll fold the rollback branch into a small helper that takes the op and the slot. It returns true when it has marked the piece rolled back, so each caller keeps its own control flow: `return 0` in the single-row handlers, and in the loops either `continue` or skipping past the row's columns with `prefixed_columns` first. A second helper wraps the address-only lookup. The insert/overwrite calls stay as they are because they really pass different arguments. I won't try to push the column skipping in the loops into the helper, since how far to advance `pos` depends on each opcode's layout.

For the SCN, I'll move `entry_scn` next to `reset_SCN_in_LCR`, declare it in the shared header, and delete the other definition. The reset routine then asks for the old SCN with the new value as the fallback. A null entry, a missing tag, a wrong size or missing data all return the posted SCN, so the "old equals new" early return also covers "nothing to fix". That keeps the old behaviour, including the null-`peh` guard. `peh->SCN_peh` is only dereferenced after a real, different SCN has been read, so the tag is known to be present by then. The file that used to define `entry_scn` still calls it, so I need to check that it includes the header that now declares it.

There is also a dead condition. In `op_without_columns`, the CFA branch passes `op.is_rollback ? nullptr : lcr->peh`. By that point a rollback has already returned, so the condition is always false and `lcr->peh` is what gets used. I'll just pass `lcr->peh`. Nothing changes in behaviour, and it no longer suggests a path that can't happen.

The edge cases are mostly about the loops keeping their position. In multi-insert and array update, a rolled-back row must still have its columns consumed, or the next row would be parsed from the wrong offset. Those branches keep the `prefixed_columns(op, nullptr, nullptr, ...)` skip before they continue. Multi-delete has no per-row columns, so a plain `continue` is enough. Delete, update and `op_21` keep their REDO_SIDE subtype setting and `add_info` calls, which still get the node the lookup found, possibly null, just as before.

The test-side builders get the same treatment: the undo options copied field by field from the JSON change go through one shared function. For tests, I want compensating-change cases for one single-row opcode and for multi-insert or array update, checking that the rolled-back piece is marked and that the rows after it in the same record still decode correctly. I also want a reset test that covers an entry with no SCN tag, one whose SCN already matches, and one that differs, where only the last gets the tag rewritten.